When an all-or-nothing save is cut short by a crash, a power cut or a kill, it is left half done. Today nothing in corvana-cli lets a user put such a save in order on request. They have to wait until the next batch --all-or-nothing or the next window save happens to settle it. I want a `corvana-cli recover [FOLDER]` command for this. It should settle the interrupted saves, optionally only those with a destination in FOLDER. Each one is undone, or finished when all its copies were in place. The command reports one line per save and exits with status 1 when one could not be settled.

The argument parser works from the `commandRules` table. Each entry gives a command name, its `Command` value, and a minimum and maximum operand count. The help text lists usage lines and describes each command. There is no recover command, so a user cannot ask for interrupted saves to be settled. They are probably only settled as a side effect of batch --all-or-nothing, and the window's saveAll is also starting to do this first. A standalone command lets someone clean up a delivery folder without starting a new save.

The new entry is `{ "recover", Command::recover, 0, 1 }`, which allows zero or one operand. `recover` and `recover delivery` parse. `recover a b` becomes a usage error. `recover --force` also fails because recover takes no options. `recover -- --delivery` should still pass `--delivery` as a folder, the same way `--` works for other commands. I add `recover` to the `Command` enum before `usageError`. I realign the existing table rows so the longer name fits in the columns. The help gets a usage line, `corvana-cli recover [FOLDER]`, and a paragraph saying what it does: each save is undone or finished, one line is printed per save, and status is 1 on failure. The paragraph also notes that batch and the window settle these saves by themselves.

In the dispatcher, the recover case calls `runRecover`. It passes an empty `File()` when there is no operand, and otherwise the operand resolved through `operandFile`. `runRecover` lives in its own RecoverCommand unit. The tests should pin down the help line, the accepted command lines, and the two usage-error forms.